During a cutting simulation, the view's refresh after each step tells it only a screen box, and that box grows across the whole move. On a long move the view therefore either redraws ever larger areas at every step or misses lowered cells. A step that is not shown can also lose the cells it changed. Two more things are wanted. Each step should tell the view exactly which workpiece grid cells were lowered since the last refresh. A path move should carry the feedrate and tool data needed to draw it again with the same colour and depth.

At the moment `StepRefresh` carries the position, the step count, the interference flag and a projected box. The kernel keeps that box across all the calls of one move, so the view can only redraw that whole region. I want the view to redraw just the grid blocks a step touched. So I am adding an inclusive cell range, first_i/first_j to last_i/last_j, to `StepRefresh`. It is empty when last is below first, which matches how the box is treated as empty when max is below min. Resetting the screen box on every call is not an option, because the kernel relies on it spanning the move. So the cell range is tracked per call, and the caller gathers it into an undrawn range that it clears only when a refresh is actually sent. A skipped step therefore passes its cells on to the next refresh, and none are lost. The defaults here are 0 and -1, while the sim-side range starts at INT32_MAX and -1. Both read as empty.

`PathSegment` also gains the feedrate, the tool length shift and a pen index from 0 to 7, so a redraw does not depend on which tool is active at that moment. I am also exposing `current_backend()` so that a wrapper backend can start from the installed entries. The tests should check that each step reports exactly the box of the cells it lowered and not the move's cells. Cutting the same spot again should report an empty range. The whole-move path should agree with the kernel.